Importing ISO 2709 files goes wrong when the record leaders misstate the encoding. Today, every record whose leader position 9 is not "a" is treated as MARC-8, but some real files, such as the Debian example marc21 file, claim MARC-8 while their bytes are Latin-1, and names like "Clausen bøger" come out garbled. I want a way to tell `korva-server import` which encoding every record in a file uses, for example with `--charset iso-8859-1`, taking any name YAZ's iconv accepts. An unknown name should fail the import up front. Separately, MARC-8 letters with diacritics should come out precomposed, because the dictionary's upper-casing expects that.

ReadIso2709 makes one decision for each record. If leader position 9 is 'a', it passes nullptr to handle.SetIconv and the bytes are taken as UTF-8. Otherwise it opens yaz_iconv_open("utf-8", "marc8"). Nothing outside the record can change that choice. So when a file's leaders are wrong, its Latin-1 bytes get run through a MARC-8 decoder and the result is mangled text. The "marc8" decoder also leaves a combining accent next to its base letter. The header says the dictionary's upper-casing expects precomposed letters, so even correct MARC-8 files do not index the way they should.

I see two ways to handle the override. One is to guess the encoding from the byte content. The other is to let the operator name the encoding for the whole file. Guessing is fragile, and the operator usually knows the file. So I'm adding a charset string that runs from RunImportCommand through ImportFile into ReadIso2709. When it is non-empty it wins over the leader for every record, and iconv opens from that name to utf-8. When it is empty the existing per-record leader check stays in place, except that the MARC-8 branch now opens "marc8s", YAZ's precomposing variant. I leave MARCXML and record-text reading alone, because they carry their own encoding.

I need to handle a bad name. A misspelled charset would make yaz_iconv_open return null, and passing null to SetIconv means "no conversion". Every record would then be silently read as UTF-8. To prevent that, ImportFile opens the converter once, right after UnpackIfGzip and before any reading. If the open fails it sets the error "unknown character set " plus the name and returns false. If it succeeds it closes the converter again. This keeps ReadIso2709 simple, since it can assume the name is valid. A caller who invokes ReadIso2709 directly with a bad name still gets the null-iconv behaviour, which is acceptable for an internal function. Opening a converter per record was already how the code worked, so I don't cache it.

On the command line I extend the existing --data/--db pair handling with --charset. The flag needs the same i + 1 < argc guard, so a trailing --charset with no value falls through to the else branch that handles unrecognized arguments. The usage message has to mention [--charset NAME]. In the header, ReadIso2709 and ImportFile get a defaulted empty charset parameter, so existing callers and tests keep compiling. The header comment also needs to explain the leader rule, the precomposition, and the override.

For tests, I'll add an Iso2709CharacterSets case with three records that share one layout. The first is a UTF-8 record with leader 'a' holding "Bøger". The second is a blank-leader MARC-8 record that uses 0xE2 (acute) before 'e', and it must read back as precomposed "Café". That checks the marc8s switch. The third is a record with the same MARC-8 leader but Latin-1 0xF8 bytes, read with "iso-8859-1", which must give "Bøger". The record length in the leader has to be rewritten after the MARC-8 substitution, which changes the record's size, so YAZ accepts the record.

The real-record test with the Debian marc21 file should pass iso-8859-1 and check that field 260 of the last record reads "00^a[Kbh.]^bClausen bøger^c1988". That confirms the override works on a real file whose leaders are wrong.